Placeholder channels, the ones that fill a gap in a device's numbering where the data server lists nothing, show nonsense on the channel page. Their name, unit and values come back as the server's result codes for channel -1, and those codes get cached. A channel the server no longer knows can show a range built from those codes. Separately, after a user switches a channel on or off, the next crawl can reset the state to the old value before the server's table catches up, so a save writes the wrong state. Each channel should show and save what is actually true.

Today `name`, `unit` and `lazy` ask the server whenever `server` is set, even when `server_channel` is -1 for a placeholder. The data-server control answers a channel it doesn't have with a code: -1 for no server, -2 for no answer in time, -4 for no such channel, -101 for no control. That code lands in the cache as if it were a sense or amplification. I'll route all three through one `asks()` check that needs a server and `server_channel >= 0`. This leaves the cache at `unread` and makes no calls, so a placeholder's page stays empty until the user types a value. When the server later lists the channel and `server_channel` becomes real, asking resumes without any extra reset. `range()` takes the same guard and returns 0.0 for a placeholder.

`range()` also reads range, sense and amplify fresh on each call, so a channel that disappeared from the server gives codes even with a valid index. I'll read them as floats, compare them exactly against the four codes, and return 0.0 if any of the three matches. Then I widen them to double for the arithmetic. Comparing before widening keeps the equality exact. Checking all three matters because a code in any of the three factors would produce digits that look plausible.

For enabled state, `set_enabled` just calls `SetChannelEnabled`, and the crawler's `init_enabled` overwrites `enabled_` with whatever the server's table shows. The server rebuilds that table only after it notices the change, which takes about a crawl. So a crawl in between puts the old state back. My fix: when the server accepts the change (the call returns 0), `set_enabled` holds the user's value for up to `held_crawls`, which is 5 in the header. In that window `init_enabled` ignores a differing value and counts it down. It stops holding as soon as the table agrees or the count runs out. If the call fails, nothing is held and the next crawl shows the truth.

The header needs `held_`, the `held_crawls` constant, the declaration of `asks()`, and an out-of-line `init_enabled`. Tests should pin down four things. First, a placeholder makes no server calls and keeps `unread`. Second, each code in each of the three inputs gives a range of 0. Third, a placeholder switched on keeps its saved entry whole. Fourth, a crawl during the hold does not undo the user's toggle.